Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. Examples are the spec radio group's initial-index line in the detail dialog and a few statements in other windows. They should be reflowed and sorted with no change in behaviour, so the code stays readable and the formatter check passes.

In the TfrmSyosai constructor, one long expression does two things. It reads settings::kSpec, trims it, compares it with settings::kSpecMovacal, and passes kMovacal or kStandard straight into RadioGroup1->setInitialIndex. That line is too wide. I'll pull the comparison into a named const bool, movacal, and pass movacal ? kMovacal : kStandard. I prefer this to letting the formatter wrap inside the call, because the name says what the test means and keeps the ternary short. The behaviour stays the same: the stored choice is still only shown, and SpecChange still runs only through the changed signal, so nothing is written at construction.

Elsewhere the work is purely mechanical. gui/handlers.h moves after gui/file_drop.h in the includes. The FormShow write of kFF1Folder and the closeEvent runGuarded call get wrapped. The error_box header comment is rewrapped. No test is needed beyond checking that an existing Movacal setting still preselects that radio button and that opening the dialog writes nothing.